The map can only be drawn onto a paint device that the canvas opens a painter on itself. Printing does not fit that model. A print page already has an active painter, and the map has to go into a chosen rectangle on that page at the page's resolution. Only a pre-rendered picture could be placed there today.

We need a way to paint the project through a painter that someone else already holds, scaled into a target rectangle with nothing drawn outside it. The host painter's pen, transform and clipping must be exactly as they were once the paint finishes.

Right now Begin opens its own std::optional<QPainter> on Canvas(), and End ends that painter. Canvas() is the context's device. Qt refuses a second painter on a device that is already being painted on, so when a printer page is mid-paint, Begin returns false and nothing gets drawn. I want the render context to be able to hold a host painter and a target rectangle. When it has a host, Begin should draw through that painter and not open a new one.

I'll split ownership from use. m_ownPainter holds the optional we create ourselves, and m_painter becomes a plain pointer to whichever painter is in use. That way IsActive and Painter() keep their meaning, and every drawing call that goes through m_painter works unchanged. The alternative is to render to a QImage and blit it onto the page. That would be simpler, but the page would lose its printer resolution and get a raster where vector output is possible, so I'd rather draw directly.

On the host, Begin calls save(). It then translates to the target's top-left and scales by target size over viewport pixel size, so the viewport's pixel coordinates land on the target. It intersects the clip with the viewport rectangle, which keeps everything inside the target. End calls restore() when we don't own the painter. Begin has to refuse if the host is inactive, the viewport has no pixels (which also protects the division), or the target is empty. Text measurement should probably still use the host's device, so that fonts are measured at printer resolution. Rebuilding QFontMetrics on every TextExtent call is wasteful, so I'll cache the metrics per font and device, and rebuild them only when either changes. A TextHeight accessor then lets the house-number label drop fonts that are too small before it reads and measures the number.

The render context needs a way to place a paint onto a host painter and to expose the host and target. There should also be a public entry point that paints a project onto a painter and target. A test should paint onto a larger image through a painter that has its own pen, at twice the picture size. It should check that pixels outside the target are untouched, that the scaled content matches the picture in 2×2 blocks, and that the host's transform, clipping and pen come back unchanged. A second test should check that an inactive painter does nothing.